A macro whose compiled output exceeds the 65,024-byte output buffer needs to be handled correctly. The compiled macro file must hold every byte in order, and a process that calls the macro must get the whole macro body inline after the call, every time it is called. Without that, large macros could be silently truncated or garbled, producing broken processes with no error to show for it.

The compiler collects output in a buffer of 65,024 bytes that is written out as it fills. Small macros never fill it, so a write in the middle of compiling a macro, and what a calling process reads back afterwards, are probably not exercised at all. I want a macro big enough to force at least one mid-stream write, and then a check of both the .MCP file and a process that uses it. Whatever in the compile or inline path turns out not to handle a large macro has to be fixed alongside the test.

Each `let a b` compiles to six bytes (9B 00 00, a, 00, b), so 12,000 lines give exactly 72,000 bytes. That is past the buffer size, and 65,024 is not a multiple of six, so one instruction straddles the write boundary. Taking the operands from i mod 256 and (i/256) mod 256 makes any reordering or dropped chunk visible, and the zero bytes force binary-safe handling. The process calls the macro twice to show the inlined body is complete on repeated use, each copy ending with the end-of-macro code B8 00 before `done`. I compare with `==` inside `EXPECT_TRUE`, probably so a mismatch does not dump 72 KB of output.